The login browser blocks its caller. Loading the login page or submitting the form does not return until the page completes or the time limit runs out, and meanwhile it turns nested event loops in 25 ms steps. That lets other work re-enter while the caller is still inside the call, and it cannot be cancelled from outside. The login flow, and the job code that checks the login before starting, should instead ask for a page and be told later whether it loaded, failed or was given up. It also needs a way to end a load under way. The tests must keep working by waiting explicitly.

Today NavigateAndWait and FillAndSubmit each set m_navigating and then spin in waitWhileNavigating. That loop polls through turnEventLoop(25) until loadFinished clears the flag, or until m_waitLimitMs has passed, in which case it triggers Stop. Re-entrancy is the real trouble. Any slot can run inside that nested loop, including a second login or a window close, while the caller's stack is still suspended. There is also no clean way to cancel from outside. A controller that checks the login before a job can only work if the browser answers by signal.

So the main calls become Navigate and FillAndSubmit with no return value. A loaded(bool) signal reports the end of the document load, and filled(bool) says whether the script actually submitted a form. One single-shot QTimer owned by the object replaces the polling clock. If it fires during a plain load, it stops the page and reports loaded(false). If it fires while the object is still waiting for the script's answer, it reports filled(false) and does not report a load. finishLoad has to be idempotent: it returns early when m_navigating is already false, so a late loadFinished after a timeout or Stop never emits twice. FillAndSubmit sets m_navigating before running the script, because the answer page can start loading before the JavaScript callback arrives. An m_awaitingAnswer flag keeps finishLoad from stopping the limit timer while that answer is outstanding. Callbacks outlive the request, so each fill carries a serial number, m_fillSerial. Stop and the timeout bump it, which turns stale script answers into no-ops. Stop also cancels the timer, clears the awaiting flag, stops the page if it is navigating, and goes through finishLoad.

The tests still want a synchronous form. They get NavigateAndWait and FillAndSubmitAndWait, built on the signals through a shared event-wait helper instead of ad-hoc loops. The existing cases should still pin down three things: no login POST and a false result when there is no "ログイン" button; Navigating() being false afterwards; and only the last form being posted on the two-form page. A test for Stop during a load, and one for the timeout path, would also be worth having.